`tavelo sync --setup` cannot reach a CalDAV server that uses a self-signed certificate. It only reports "服务器的证书不受信任" and gives no way forward. Users should see the certificate's SHA-256 fingerprint, so they can compare it with the server's own, and then be able to trust it with `--trust 指纹` during setup.

When the desktop keyring refuses the password, setup warns but records nothing. A later `tavelo sync` then wrongly says the keyring lost the password and asks for a fresh setup. The account should remember that its password is typed each time. Setup should also stop swallowing unrelated keyring errors.

Right now Setup does everything itself. It logs in with a settings struct built from user and password, lists the calendars, and picks the one named by `--calendar` or "Tavelo". It fails if an explicitly named calendar is missing and otherwise creates the default. Then it writes the SyncAccount and tries SecretStore::Keep. Any SyncError from that last step is caught, printed as a warning about `--password-stdin`, and ignored. The account on disk keeps no trace of that. So SyncOnce later finds no password in the keyring and tells the person to set up again, which would not help. Catching every SyncError also hides problems other than a plain refusal.

The certificate case is worse. HttpSession maps curl's verification failures to a Certificate SyncError carrying only a message. The person has nothing to check and no option to accept the certificate. The other side now lets that error carry a fingerprint fetched from the server, if the fetch works. HttpSession can also pin a PEM certificate per session. SyncAccount gains fields for the certificate, the calendar's name and an askPassword flag. The command line gains `--trust`, allowed only with `--setup`.

I want the choosing, the trusting and the keeping in one place rather than in the command. The account comment speaks of a window asking for the password at each start, so a window probably needs the same steps. I'll move them into a SyncSetup built from url, user, password and fingerprint. It offers Choose(name, createIfMissing) and Keep(calendar, askPassword), plus a static SessionFor(account, password) that builds the HTTP settings including any kept certificate. The command then only decides whether the name was given explicitly. If it is empty or equal to SyncSetup::kDefaultCalendar, creating it is allowed; otherwise it must already exist, as today. I still need to look at SyncSetup to confirm that it checks the given fingerprint against the server's certificate before storing it, and that Choose keeps the old error listing the available calendar names.

For the keyring I'll first try to keep with askPassword false and rethrow any SyncError that is not Kind::Refused. On a refusal I'll warn and keep again with askPassword true. SyncOnce then checks that flag before looking in the keyring. When it is set and no `--password-stdin` is given, the error says the password was never stored rather than suggesting a new setup. `--password-stdin` still takes precedence either way.

The fingerprint hint goes around the whole of SyncCommand::Run. Setup and SyncOnce can both hit a certificate the system does not trust, and the new message should name the fingerprint and the exact `tavelo sync --setup … --trust` form. If the kind is not Certificate, or the fingerprint is empty because fetching it failed too, I rethrow untouched. A hint without a fingerprint would be useless. The usage text needs the new option, and TurnOff must clear the new stored parameters, which the account code already handles.

Tests should cover several cases:
- The default calendar is created when missing, and a missing named calendar throws.
- A refused keyring leads to a kept account with askPassword set, and a plain sync then fails with the new message while `--password-stdin` still works.
- A non-refused keyring error propagates out of setup.
- A certificate error with a fingerprint turns into a message containing that fingerprint twice, once shown and once in the `--trust` hint, and one without a fingerprint passes through as it was.
- `--trust` without `--setup` is a usage error naming `--trust`.